Selecting a configuration section by name is slow when a file has many sections. Each section line looks for its section by walking every section made so far, so reading a large file grows quadratically. Section lookup should take about the same time however many sections exist. The behaviour must not change: sections keep their first-use order and exact-match names, values stay with their sections, and running out of memory leaves the sections made so far intact and usable. Each fresh read must also start without any section left from the previous read.

Today the program's sections form a singly linked list that starts after `default_section`, in order of first use. Selecting a section by name probably compares the name against each node in turn and, if none matches, appends a new node at the tail, which is found by walking the list again. Every section line therefore costs time linear in the number of sections, and a file with thousands of sections does quadratic work. The list is not the problem. The problem is that it is the only way to find a section.

I want an index from exact name to section, kept beside the set in the module's state, and a pointer to the last section so appending no longer walks the list. I'll use a small open-addressing table with linear probing, kept at most half full. That guarantees an empty slot ends every probe, and the table needs only an array of pointers and a string hash. A sorted array would need shifting on every insert. A general container would allocate outside `conf_malloc`, and the tests that fail the N-th allocation could never reach that failure. So the table's memory comes from `conf_malloc`, like the sections' memory.

Allocation failure is the delicate part. If I create the section first and then the index fails to grow, I have a section in the list that the index does not know about. So the index makes room before the section is created, and once the section exists nothing else can fail. If growing fails, the old table stays as it was and the call returns `ERR_NO_MEMORY`, with the list and index still agreeing. The index, its slot count, its entry count and the last-section pointer must all be cleared whenever the program's set is replaced. That means a single place that frees the set together with the index, used by `program_set` and by anything that resets. I still need to check that `conf_reset` and the start of `conf_read` go through that path and do not free the set directly.

Names must match exactly. The empty name, "s" versus "S", names with leading or trailing spaces, "#", and a very long name must each be distinct keys. Hashing byte by byte with `strcmp` on collision handles all of these. The default section is not in the index, and the last-section pointer is null while the default section is the end of the list.

The tests need to pin the contract, not the implementation. One test makes about a thousand sections, including those awkward names, then selects each again in a scattered order. For each, it checks that `current` is the very node a plain walk of the list finds, that a value stored earlier is still there, and that a value appended now lands on that same node. At the end it checks the list order is unchanged.

A second test repeats the section creation with the N-th allocation failing, for increasing N, over enough sections that the index grows more than once. Each time it expects `ERR_NO_MEMORY`, exactly the sections made before the failure, and a set that can then finish selecting every name correctly. It also expects the loop to need more failure points than there are sections, which alone does not show that the index's own allocations are being hit. A third test reads the same file twice. After the second read it expects only that file's sections, `current` on the last one selected, and the appended value intact, so a stale index cannot leak across reads.